Some generated effects are wrong for how the game plays them. Weather beds are too short to loop without the repeat being heard. One-shots can stop dead at full level. Dense blasts sound too loud at the family's level. There is also no family for start, title and goal cues that must sit over the music. Fix these so every effect plays cleanly.

Right now each effect's loudness target comes only from its family's rule, so every blast is aimed at the same level. The dense ones, such as the green pepper pod burst and the turnip clods, are energetic all the way through and feel louder than their measured loudness suggests. I want a per-recipe offset rather than a new family, because these are still blasts and should keep the blast length range. So SfxRecipe gets a trim in dB, defaulting to 0 so existing recipes are unchanged. I place it after loops so the aggregate initialisers in the recipe table stay valid. The normaliser probably has to subtract it, and that still needs a look. The loudness test should allow a small negative trim, bounded at 0 and -4 dB.

I am also adding a Cue family to the enum for the start, the title and a goal, so they sit over the music. Its rule may be one bare partial. The blast and weather length ceilings go up. A test should check that every weather recipe loops and runs at least 5 s. It should also check that each one-shot's last 20 ms is at least 20 dB under its loudest 20 ms.